The status records file stores a unit's 8-bit text (code page 1252) as raw bytes, and it lets control characters through that XML 1.0 cannot hold. Saved text should read back as the unit sent it, and every saved file should be valid XML. The fuzzer's round-trip check should expect exactly what the file is able to keep.

The fuzz target saves a unit's status and reads it back. Right now it expects String1 to come back byte for byte. The record writer is changing so that each FixedText field goes into the document as UTF-8 converted from code page 1252. The save options also tell pugixml to skip control characters other than TAB, CR and LF. After that, a String1 that holds bytes such as 0x07 cannot come back unchanged, so the old equality would fail on inputs that are correct. I considered steering the fuzzer away from control bytes, but that would leave the control-byte path untested.

So the expectation is built the way the file keeps the text. I take String1's view, convert it with Cp1252ToUtf8 using the same true argument the writer uses, then convert it back with Utf8ToCp1252. I compare that result to entry.status.String1.view(), and the failure message still reports the original text. Whether the true flag is really what drops the control characters needs a look in text_encoding.h. The test should pin down that bytes above 0x7F survive the trip and that only the forbidden control bytes disappear.